When the screensaver closes because another program comes to the front, nothing records which program took focus. Unexpected closes are then hard to diagnose. On losing activation, the log should name the window that became the foreground, by its title.

Today the WM_ACTIVATEAPP handler in CScreensaverApp::MsgProc calls RequestClose when wParam is zero and m_bWallpaperLive is false, and it logs nothing. When a user reports that the screensaver keeps vanishing, we have no trace of which program, if any, grabbed focus. The fix is to log the foreground window's title just before closing. I don't think logging the lost-activation event alone is enough, because the title is what makes the line useful. This depends on the platform layer gaining GetForegroundWindow and GetWindowTextW. The foreign window needs a handle, so the handle-minting code in FindWindowW can be shared rather than copied.

For edge cases, there may be no foreground window at all, or the window may have an empty title. In either case I log nothing and still close. The buffer holds 256 WCHARs, and GetWindowTextW truncates the title and always terminates it, so a long title is safe to log. The title is converted with WideToUtf8 before it goes to ShellLog. A test should create a titled window, make it the foreground, send WM_ACTIVATEAPP with wParam 0, and check two things: that WM_CLOSE is still posted, and that the log contains "WM_ACTIVATE received. New foreground window: " followed by the title.